The application has no web view. Users who want to see status from a browser cannot. The core should own and run a web view, configured from the [Web] section of Kelvan.ini or --web-port. The settings page should be able to restart it after a save and report why it is off or refused.

AppCore owns the families, the batch session, the monitor and the charges, but nothing serves a web view. The web service belongs beside them as an owned member, so its lifetime follows the core. I declare m_web after m_monitor, and C++ constructs members in declaration order, so the monitor already exists when the web service is built. A web() accessor exposes it. Two private helpers probably fit the existing pattern of startMonitor and connectNotices. startWeb starts the service from the settings at load. feedWebStatus presumably pushes live status into it.

Restarting lives in the core, not in the page. The page gets a callback that wraps restartWeb, so it never needs the settings-to-port logic itself. restartWeb returns false when the service is disabled or refused, with the reason in lastError(), and the page shows that reason. A test should cover three cases: disabled settings make restartWeb return false with a reason, a busy port is refused with a reason, and a valid configuration restarts cleanly. The main window builds the WebAccessPage from settings() and web().